Saving a plain archive (not packed, not wrapped, not AFS) builds the whole file in one memory buffer before writing it, so big archives need a second full copy of every texture's data. The file should be written texture by texture from each image's own data. All refusals must still happen before anything is written, so a bad image never replaces or damages an earlier file and leaves no temporary file behind.

At present BuildArchiveFile checks the kind, the image count and the image data. It then puts the header, the entry table and every texture (head plus data) into one std::vector, and SaveAs writes that vector out. I plan to add WriteArchiveFile, which makes the same checks first and then hands a FileSink the header, followed by each texture head and the image's own bytes in turn. BuildArchiveFile becomes a thin wrapper around a ByteSink, so callers that still need the bytes get the same output. In SaveAs, the plain case goes through WriteFileInPieces. The packed, wrapped and AFS cases stay on the buffered path for now, because they probably need the whole stream anyway. Splitting WriteTexture into WriteTextureHead plus the data lets both paths share one head writer.

The important point is ordering. RequireImageData has to fail before the sink is written to. The test should pin that down: save over an existing kept.pvm with an image that declares 4 bytes but holds none. The save must be refused with the exact "declares 4 bytes of data but holds none" message, the old file's bytes must be unchanged, and the final directory set must contain only cut.pvm and kept.pvm, with no stray temporary file.